The model-layer header for creating and destroying icons, schemes and the sheet also carries icon creation. Creating an icon measures it, which ties the model layer to sizing and rendering code. The model layer should not depend on measurement. Icon creation should live with the geometry code. Setting the graphics font and deriving UnitSize and HalfUnit from it should be one shared model operation instead of being repeated by each caller.

Today CreateIcon sits in the model's creation file next to CreateScheme. It fills in the icon's texts and its DxLeft/DxRight extents from UnitSize, encodes assembly data, then calls MeasureIcon. That last call is why the file includes render/Sizing.h. I am moving CreateIcon, unchanged, into a geometry header and source, so the model file no longer includes render/Sizing.h. CreateIcon still needs NewId, so the geometry source includes model/Ops.h. Callers that create icons, such as the insertion commands and probably the sheet reader, must include the new geometry header. The sheet reader passes a null scheme and still needs a look.

I am adding ApplyGraphicsFont next to the destroy functions. It stores the font, hands it to the measurer, sets UnitSize to the text height plus 6, and sets HalfUnit to (UnitSize + 1) / 2. A test should pin down those two values for a known font. It should also check that a new icon's extents still follow the UnitSize current at creation.